The frequency-map study needs more input than the options parsers can read today. Users must be able to give the amplitude grid either as lengths or in beam sigmas, written as a number followed by "sigma" or "σ" (for example "2.5sigma"). They must also be able to give the emittances of the two normal modes in m rad, as one value for both or two values separated by a comma. Without this, a scan cannot be sized to the beam, which is the usual way to set one up. Malformed or out-of-range values must be rejected.

The options file already parses scan ranges as FROM:TO:COUNT through `parsescanrange`, which takes a function that reads each bound, and `validscanrange` checks that COUNT is from 1 to the maximum and that FROM <= TO. Nothing reads a value in sigmas, and nothing reads a pair of emittances. So I add three parsers and declare them in the header. The first reads sigmas: a number with a "sigma" or "σ" suffix. The second reads emittances. The third reads amplitude ranges and reuses `parsescanrange`. It first tries `parselength`, which I expect comes from util/quantities.h, so that file needs including. If that fails, it tries the sigma parser, and it reports through `*sigmas` which one matched. Because each attempt uses one bound parser for both ends, a range that mixes a length with a sigma value is rejected, which is what I want.

For the numbers, I allow only digits, '.', 'e', 'E', '+' and '-', and then require `strtod` to use the whole string. That keeps out whitespace, "inf", "nan" and hex. A sigma value must be finite and 0 or more. A bare "sigma" with no number fails, because the text has to be longer than the suffix. Each emittance must be above 0 and at most 1. With no comma, the one value is used for both modes. With a second comma, the trailing part still contains a comma and fails the character check.

Tests should cover several cases. Both suffixes should parse, and zero sigmas should be accepted. Negative values and a missing number should be rejected. For emittances, one value and two values should both work, while 0 and anything above 1 should be rejected. Ranges should be read in lengths and in sigmas with the flag set correctly, and a mixed-unit range should be rejected.